bgetool has no way to print a saved table to PDF from the command line. Users want to run something like "bgetool pdf IN OUT.pdf" and get a PDF that follows the page settings stored in the table file, such as rows per page and page-number position. Today that needs the GUI.

The tool's main dispatches on the command name. Each command checks asksForHelp on the remaining arguments and prints its help text, or else calls a run function. Anything it does not recognise falls through to "unknown command" with the usage text and exit status 2. I want pdf to follow the same pattern as xlsx. That means a new usage line, a branch that prints kPdfHelp for --help, and a call to runPdfPrint, which lives in its own pdf_command header. Unlike the workbook export, I pass argc and argv along as well as rest. Printing probably needs a GUI application object for fonts and painting, and that object wants the real argument vector.

The tests should cover several things. pdf must be added to the every-command-has-help loop. An 80-row table with 30 rows per page should print as three pages, with "first" on page one, "last" on page three, and the page number shown as "第 3 页". A missing output argument should exit 2. An unreadable input or an unwritable output path should exit 1 and name the file. A failed print must leave an existing PDF untouched.